List files that are write-protected are treated as absent today, because the list-file reader only accepts files it can open for update. A protected file should still be read and shown, with only its rewrite refused. Files far over the data-file size limit should be rejected by their size up front, without first being read. A rewrite should also read the content it edits while it holds the file lock, so it does not edit from a separate earlier read.

Today `OpensRegularFileForUpdate` opens a file with O_RDWR and closes it again. That probe is what makes a write-protected list file look absent. `ReadWholeFile` has its own problem: it reads in 64 KiB chunks and only reports EFBIG once the running total passes `byteLimit`, so an oversized file is partly read before it is refused. It also closes the descriptor itself on every exit path, which means it can only work on a path it opens. I want the list-file rewrite to read through the descriptor held by its `FileLock` and leave that descriptor open. So I am moving the read loop into `ReadOpenFile(int fd, byteLimit)`, which never closes the descriptor. `ReadWholeFile` becomes a wrapper that opens the file, reads it, and closes it, saving errno around `::close`. The probe goes away entirely.

`ReadOpenFile` calls `fstat` first and returns EFBIG when `st_size` exceeds the limit. The size check inside the loop stays, because the file can grow while it is being read and `st_size` may not match the real length. If `fstat` fails, I fall through to that loop check instead of failing outright. `LineReader` gets the same size check, controlled by a `readUpToLimit` opt-out for readers that stop early. Tests should cover four cases: a file over the limit fails with EFBIG without being read; a file exactly at the limit is read; the caller's descriptor is still open after the call; and errno survives the close in `ReadWholeFile`.